In the SerialSwitch test, the check that the serial line's settings go back to the console's after the reset compares the whole termios struct as raw bytes. When it fails it says nothing useful, and padding or driver-private bytes could make it fail for no real reason. It should compare the meaningful settings and say which one differs.

Right now the test calls reset_serial on the console, then checks with one EXPECT_TRUE. That check passes if master is negative. Otherwise it needs tcgetattr on line to succeed and a memcmp of the whole termios against the saved console settings to match. A failure only prints the expression and "false", so I can't tell whether tcgetattr failed or which flag or control character was wrong. memcmp also compares padding and any implementation-specific members, so it could fail even when every setting that matters is the same.

I'll put the check under an if on master >= 0. First I ASSERT_EQ that tcgetattr returns 0, adding strerror(errno). Then I compare a vector of the four flag words and both speeds from cfgetispeed and cfgetospeed, so gtest prints both sides. The c_cc array I compare as a string of NCCS bytes, which keeps embedded zeros. Fields outside these are not compared on purpose. The file will need <vector>, <string> and <cstring> included; that still needs a look.